When the confirmation warning quotes a page title, that title can be read as rich text. A title containing markup-like characters may be shown wrongly or lose parts. The detail should always show the page title exactly as written.

Right now `ask` builds a warning QMessageBox and passes the detail to `setInformativeText`. It then finds the `qt_msgbox_informativelabel` child and only gives it a minimum width of 40 average characters, so the detail does not wrap every few words. The label keeps Qt's default text format, which guesses rich text when the string looks like markup. The detail quotes a page title, and a user-chosen title is plain text, not markup. So a title that happens to look like HTML can be rendered as formatting or partly dropped.

I already hold that label, so the simplest fix is to set `Qt::PlainText` on it in the same branch, wrapping the block in braces. Escaping the title at each call site is the alternative, but it spreads the concern to every caller. A test could pass a title with angle brackets and check that the label shows it verbatim.